The test harness that runs tab2vrex and vrex2tab as child processes reports their exit status, terminating signal, stdout and stderr, but nothing about how much memory a run used. The new fault tests include a case of a line too long for the memory allowed, and tests like that need to check that a program stays within a memory bound, not only that it exits with the right status. The harness should report each child's peak resident memory, in KiB, with every result, alongside the status and signal it already returns.

Today `run` forks, wires the child's stdin, stdout (a pipe or a file from `stdout_path`) and stderr, execs the argv, pumps input and output through `poll`, and reaps the child with `waitpid` in a loop that retries on EINTR. Whatever the kernel knows about the child's resource use is thrown away when it is reaped. `Result` only carries `out`, `err`, `status` and `signal`, so a test cannot tell whether a run that survived a long line did so within a memory bound or by growing without limit.

The simplest source of the number is the reap itself. Replacing `waitpid` with `wait4` returns an `rusage` for exactly that child, and on Linux `ru_maxrss` is already in kilobytes, so I can store it directly in a new `long` field on `Result`, documented in the header as the child's peak resident size in KiB. I considered `getrusage(RUSAGE_CHILDREN)` after the wait, but it reports the largest of all waited-for descendants of the test process. A single test here runs several children, such as a clean run, prefix runs and `addr2line` lookups, so that figure would belong to whichever child was largest. Sampling `/proc/<pid>/status` is worse, because it races with the child's exit and misses the true peak. `wait4` has neither problem and keeps the retry-on-EINTR shape; only the message passed to `check` changes to name the new call. I zero-initialise the `rusage` so the field is at least defined.

There are edge cases to keep in mind. If `execvp` fails, the child exits with 127 and the reported peak belongs to the forked copy of the harness. Even on success, Linux probably carries the high-water mark across exec, so pages the forked copy touched before exec may count toward the figure. Memory assertions should therefore use bounds with some slack rather than exact values. A child killed by a signal still gets reaped by `wait4`, so the field is filled in those cases too, next to `signal`.

While I am in here, I am renaming the parameter `spec` to `request`. That matches how the new tests build a `Run` before calling `run` (a local named `request`). It touches every use in the child setup, the input pump and the convenience overload, but the behaviour does not change. I am also expanding the one-line bodies of `tab2vrex_path` and `vrex2tab_path` to the brace-on-its-own-line layout already used for `PrintTo` in another test file. Both are cosmetic and keep the files consistent under one formatter.

A test should pin down that a normal run of either program reports a positive peak that is well below any limit it is compared with. The long-line fault case should show that the limit it sets on the child is respected, with the reported peak staying under that limit instead of running away. Existing callers that only look at status and output should keep passing without changes, since the new field has a default and the other fields are filled as before.